A mail part whose type is another text type, such as text/rtf, XML or CSV, is decoded with its charset and treated as body text. Its content then comes out as raw markup instead of readable text. Only text/plain, untyped parts and text/html should be treated as body text. All other text types should be read like attachments, as nested documents, so that an RTF part yields its words.

Right now MailReader picks how to use a body from its media type. An empty type or anything starting with "text/" goes the text route. Within that, text/html gets an HtmlText and everything else gets a CharsetDecoder with BodyUse::Text. So a text/rtf part becomes text holding its control words and escaped bytes. For example, "{\rtf1\ansi Frau G\'e4rtner}" would come through literally. The prefix test is simply too broad. I narrow it to an exact match on "text/plain" or an empty type. text/html keeps its own branch. Every other type, text/ included, falls to BodyUse::Member with MemberBytes, which keeps the raw bytes and extracts them as a nested document when finished. That lets whatever handles RTF or XML do the decoding.

One effect: a part with an odd text type that no document handler recognises will probably no longer show up as plain text. That needs a look. I add a comment explaining the choice. The mail test should get an RTF part with an escaped umlaut, and it should expect "Frau Gärtner" among the extracted text. That pins down that the part is read as a document and not left raw.